Every JPEG reader has to call two helpers in a fixed order around jpeg_finish_decompress. Scan completeness must be read before finishing, because finishing releases the data it checks. The verdict must be taken after. Both callers repeat this sequence, and a new caller could get the order wrong. The header should offer one call that finishes the decode and reports whether the picture is true.

Today the header exposes JpegScansComplete and the inline JpegDecodeTrue. JpegFile::Read and JPEGTurbo::ReadJPEG each call JpegScansComplete, then jpeg_finish_decompress, then JpegDecodeTrue with the saved flag. The comment warns that jpeg_finish_decompress releases what the completeness check reads, namely coef_bits in progressive mode. Keeping that order correct is left to every caller, which is the weak point. I'll fold all three steps into one exported function that finishes the decode and returns the verdict. The completeness check becomes a private helper in the source file's anonymous namespace. I could instead keep the two helpers and only strengthen the comments, but then the ordering would still rest on discipline. The verdict logic stays the same: no data warnings, and trailer warnings are tolerated only when scans are complete.

Both readers must switch to the new call. In ReadJPEG, the condition that every scanline was read stays ahead of it through short-circuit &&, so finishing still happens only after every row has been read. A fatal error inside jpeg_finish_decompress still longjmps to the manager as before. Tests should pin down that a truncated progressive stream with trailer warnings is rejected, and that a complete stream with a trailing warning is accepted.